The Twitch chat worker cannot be stopped. It runs on a detached thread and ends only when its command channel closes, so at shutdown it may still be connecting, sleeping through a back-off of up to many seconds, or waiting in the retry loop, and the program cannot wait for it to finish cleanly. It should be started and stopped together with the other background workers, end promptly when asked wherever it is, and post nothing on the way out, such as a "Disconnected… Retrying" line. Its timing settings should be named like the YouTube worker's.

Today spawn_twitch_chat_thread builds a std::thread, names it "twitch-irc" and detaches it, turning a std::system_error into an error string. From then on nothing holds the thread. twitch_chat_thread loops with for (;;) and leaves in only two places: the retry wait returns when recv_timeout reports RecvStatus::Disconnected, and, probably, the connected path does the same. The Lost state calls std::this_thread::sleep_for for backoff_secs times the back-off unit, and connect_twitch_chat runs to its own time-outs. At none of these points can the program cut the thread short, so a clean shutdown has nothing to wait on.

The other workers are moving to one shared owner: the update check and the YouTube worker now start through WorkerThreads::start with a std::stop_token, and the YouTube worker drops its StopFlag and its sliced sleeps for that token. The Twitch worker should join them. I replace the spawn function with start_twitch_chat(WorkerThreads&, TwitchThreadArgs), which returns the group's StartResult, and the lambda stores its stop_token in args.stop before entering the thread body. I considered the shutdown signal the code already has, closing the command channel. It is heard only where commands are read, and connecting and the back-off sleep never read them. A stop token can reach every blocking point, and one group stop ends every worker alike.

The token has to reach each place that blocks. The outer loop becomes while (!args.stop.stop_requested()). The retry wait passes the token to recv_timeout and returns when a stop is requested, just as it does on Disconnected. The back-off sleep in the Lost state becomes wait_unless_stopped, which returns false when the stop comes, and the thread returns at once rather than doubling the back-off and reconnecting. Right after connect_twitch_chat, I check the token before looking at the result. The stop may have broken off the attempt, and the error that follows is the stop's own doing. Posting "Disconnected: … Retrying in Ns" to every joined channel would be false news, so the thread just returns. This matches the YouTube worker, which now keeps quiet about failures that come after a stop.

Some places still need a look. The turn loop, meaning session_turn and read_message, must not block long enough to hold up a stop. I have not confirmed that read_message returns often, and if it does not, the socket needs the token or a short read time-out. Also, TwitchSession is destroyed when the thread returns, and any cleanup that sends over the socket should not hang.

Beside this I rename TwitchTiming to TwitchTimings and the args field timing to timings, to match YouTubeTimings. That means editing reset_backoff_when_stable, handle_message, session_turn and the retry code, plus every test that sets backoff_unit, retry_slice, stable_connection, keepalive_idle or pong_timeout. args.connect.timing is a different struct and keeps its name. The test double for start_channel_loader now returns StartResult::ok() rather than true, so that callback's return type changes as well, and the call site of the old spawn function has to use the new start function.

The tests should start the worker the way the program does, through a WorkerThreads, with the command channel left open so that only the group's stop can end it. They should show that stopping during the back-off wait, during the retry wait and during a connection attempt ends the thread well within the test deadline. They should also show that no "Disconnected" or retry line appears after the stop. The existing back-off, ping and pong tests still need to pass under the renamed fields.